When R14 DWG text entities are read, the elevation in the entity data is parsed but never applied. The insertion and alignment points come out with z = 0 instead of lying at the elevation. The same happens for solids/traces. Text and solid geometry should carry the elevation as its z so that the drawing reproduces the entities' real position.

Today the R14 text reader takes the elevation (the 5.0 in the test data) and the two 2D points, but it stores the points with z = 0. The current test even pins that behaviour down under a name saying the elevation does not reach the points. The 2D raw points are probably copied into 3D points without the elevation being added. The fix is to set z of both the insertion point and the alignment point to the elevation, rather than keep the elevation as a separate value the model never uses. Solids need the same treatment across R14, R2000 and R2010, where all four corners should get z equal to the elevation.

The test should check that both points come out at (1,2,5) and (3,4,5). It should also check that height, horizontal justification and the text are still read correctly after the elevation. The old test's name and expectations get replaced.